In the StyledText measure test, the table of alignment cases packs two cases onto each line, so it is hard to scan and awkward to change. It should list one case per line so each alignment's expected rectangle can be read and edited on its own.

In MeasureKeepsTheAlignedEdge, the `cases` array of MeasureCase entries currently holds four cases spread over two lines, two per line. There is AlignLeft with {10, 5, 200, 40}, AlignCenter with {10, 5, 201, 40}, AlignRight with {10, 5, 200, 40}, and a fallback with alignment value 7 and {0, 0, 100, 10}. The 201 on the center case is easy to lose when it shares a line with its neighbours, and adding or reordering a case rewraps the whole block. It also probably doesn't match how the formatter would lay out an initializer list that breaks at all.

I'm only changing the layout. The plan is to break after each braced case and align the rest under the first. The values, their order, the count and the loop that uses them with SCOPED_TRACE stay exactly as they are. Nothing else has to change, and no new test is needed because what the test pins down is unchanged.